Today a reply fetch takes one look at the mailbox and ends. A user who has just sent requests has to keep fetching by hand, or wait for the timer, until the replies come in. The fetch should instead keep the session open after its first look and wait for the replies to the named requests. Each reply should be fetched and decoded as soon as it arrives, and the wait should end when all of them are here or a time limit runs out.

While it waits, the progress should show how many replies have come and how much time is left. The button should stop the wait, not cancel the fetch. At the end, the fetch should report which requests still lack their whole reply and how long it waited. Mails already taken must not be read again if the session is cut off partway through.

FetchReplies now makes one call to imap.CheckReplies with the check that CheckFor builds. Only afterwards does it drain the hand-off, forget the unstored mails, call replies.Finish() and write the report's log lines. The Cancellable hook always cancels the IMAP session. Nothing is decoded until the session is over. That is the root of the problem for a waiting fetch: while mails are still coming, neither the progress nor any tally of awaited requests can know which replies are complete.

So the work that now happens once at the end has to become a round I can repeat. Each round drains the hand-off, calls replies.Finish() and logs that round's lines straight away, then clears them. It feeds the round to the ReplyWait and merges it into a running report with AddFetchReport. The session drives the rounds through an allHere callback on the wait it receives, and the final round after CheckReplies returns, or throws, is the same function. Because log lines now go out per round, the closing loop over outcome.Report.logLines has to go, or every line would be logged twice. The report's waiting list comes from replies.StillWaiting() at the end.

I could loop at this level instead, opening a fresh session and searching again every so often. But the IMAP side already gets an ImapReplyWait with a limit, a stop check and allHere, and keeping one session open answers faster than polling. So I build the wait state in a small class that holds the ReplyWait, the limit, the wait's start time and two flags. The clock starts at the first allHere, so the first look's fetch does not eat into the limit. Progress is the number of requests that have come, times 100, over the count, with the divisor kept at least 1 so an empty request list cannot divide by zero. The text comes from WaitProgressText with the time left. Show reads the start time, and I expect stop to be asked only once waiting has begun, after the first allHere. That ordering on the IMAP side still needs a look.

The stop button needs two meanings. While waiting, pressing it sets the stopped flag, and the wait ends at its next look, so the session can log out cleanly. While mails are being fetched, it still cancels the session, and what has come is kept. To tell the two phases apart I wrap check.OnFetching to mark that fetching has begun, and AllHere sets the waiting flag again. The Cancellable hook forwards to that press when there is a wait and keeps the plain cancel otherwise, so a fetch without a wait behaves as before. The header's comment on Cancellable should say this. The caller's window should label the button "Stop" when there is a wait.

Each round is also a checkpoint. I save the handled UIDs with the unstored mails left out, using a copy so the live store keeps them until the final ForgetUnstored. That way a session cut off later does not fetch these mails again. A failing checkpoint save is swallowed on purpose, because the save at the end still runs and reports its error as a problem. The outcome gains Awaited, Missing from MissingReplyLines, Waited and Stopped, filled only when there was a wait.

Tests should cover a check that waits in the inbox and fetches each new mail until all awaited replies are here. They should also cover a wait that runs out with the time-up end and the right number of mails fetched, and a stop while waiting that ends the wait without cancelling. The outcome should list the missing requests, and each round's log lines should be logged exactly once.